The 16 MiB image benchmark reports how much memory the server holds after didOpen, but that number is not sarvik-lsp's memory. It is this benchmark's own resident growth around an in-process server, so it includes whatever the harness itself allocates and whatever the allocator keeps back. It can sit beside sarvik-check's peak and the text's size only if it comes from a real sarvik-lsp process. What is wanted is the resident memory of a real sarvik-lsp process, read once it has published the didOpen's diagnostics and before it shuts down, reported and labelled as such.

Today `ResidentKiB` reads VmRSS from /proc/self/status. `main` takes one reading before it builds a `sarvik::lsp::Server` on a `Capture`, feeds it Initialize and the didOpen body, swaps the body away, calls `Publish`, and then takes a second reading. The difference is printed as "the server holds … after didOpen". That difference counts the harness's own allocations and the allocator's caching of the freed didOpen message. It also depends on what the process already held, including the 16 MiB `text` and earlier rounds. It is a delta inside a test program, not what a user's sarvik-lsp would occupy. Meanwhile `lspPeak` and `checkPeak` come from the real executables, so the three figures on one line are not comparable.

My fix is to measure a real sarvik-lsp child. I fork and exec `SARVIK_LSP_PATH` with its stdin and stdout on pipes. I write the framed Initialize and didOpen, then read its output until "publishDiagnostics" appears. At that point I read VmRSS from /proc/<pid>/status, send shutdown and exit, drain its output to EOF and reap it with waitpid. I considered just reading the peak, which the session run already gives as `lspPeak`, but that is a different quantity: the peak includes the transient message buffer. What matters here is what stays resident once the publish is written. Reading it at a timed point in an idle process is simplest, and the server is blocked waiting for input, so the figure is steady.

To keep one source of truth, I split the session into `opening` (Initialize plus didOpen) and `closing` (shutdown plus exit). The session file written for the timed runs becomes `opening` followed by `closing`, the same framed messages as before. The in-process `Server` stays, because the didChange timing still needs it and `Find` gives the line count. It just no longer drives the memory figure. That makes `ResidentKiB` unused, so it goes. The header comment and the printf label change to say "sarvik-lsp resident after its didOpen's publish" with "its peak" beside it.

There are some edge cases. I search the accumulated `said` for "publishDiagnostics", not each chunk, so a match split across two 64 KiB reads is still found. A failed write, or a failed or empty read before the publish, exits with status 2 rather than returning a wrong number. I write the whole of `opening` before reading anything. That is fine only if the server's output before the publish, essentially the initialize response, fits in the pipe buffer. It is probably small, but it is worth keeping in mind. The `closing` write is a single call because it is tiny. After it I close stdin and drain stdout until EOF so the server cannot block on writing its shutdown reply before exiting. If the exec fails, the child exits with 127, and the parent's write of `opening` hits a pipe with no reader.

The fork, pipe, dup2, execl and waitpid calls need <unistd.h> and <sys/wait.h>, and `SARVIK_LSP_PATH` must be defined by the build. The timed runs probably already rely on these, but the includes and definition still need a look.

The file says each result is checked before anything is timed. The check here is that the figure is read only after a real publish from the child, which the read loop ensures, and that it comes from that pid's status. A zero would mean the VmRSS line was missing, so a test could reasonably reject zero. The didChange timings must still run against the in-process server and still report the same line count.